Several test files no longer match the project's formatting style. The case tables in the text-to-int, text-to-float and float-to-text tests pack several entries per row with hand-made column alignment, and some lines, including a few one-line for loops, run past the line length the formatter enforces. Running the formatter now rewrites these files, so any real edit to them comes with unrelated layout churn. I want these tests, and the similar spots in the locale and settings tests, laid out exactly as the formatter produces them. Every test case, expected value and assertion must stay the same.

Right now `TextToInt32Test`, `TextToFloatTest` and `FloatToTextTest` each build a table of case structs. The entries are written two to four to a row and padded with spaces so they line up in columns. A few entries break that grid: the `numeric_limits` ones and the long binary string, for example, already sit on their own lines. The loops that check the cases are single lines, such as the one that expects `text_to_int32(text)` to equal `value` and streams the quoted text. The int and float loops are long, and together with the packed rows they probably exceed the formatter's column limit.

The cause is simply that these files were aligned by hand, and the formatter does not keep that alignment. A braced list with more than one element per row gets reflowed the next time someone formats the file, and the result is neither the grid nor a stable layout. So the formatter and the source disagree, and the disagreement only shows up later, mixed into someone else's change.

One option is to keep the grid and fence the tables off from the formatter with off/on guards. I would rather not. The guards spread, and the hand alignment breaks again the moment someone adds a longer case. Putting one case per line is what the formatter settles on for these lists anyway. It also gives a cleaner history, because adding or changing a case touches exactly one line. For the loops, I let the body of the int and float loops wrap onto the next line under the `for` with no braces, which is how the formatter breaks it. The `float_to_text` loop is short enough to stay on one line, so I leave it alone.

The main risk in a pure reflow is changing a value by accident. I have to keep every string literal byte for byte: the whitespace escapes in the leading-blank cases, `"$-1"`, `"%102"`, `"1,5"` and the rest. I also have to keep every expected value, including `kInfinity`, `-kInfinity`, `-0.0f` and the `numeric_limits` entries. The `.c_str()` entries for `tiny_with_exponent` and `huge_without_exponent` must stay pointing at the strings declared above the table. Order does not matter to the loops, but I keep it anyway so the result is easy to check. The `std::signbit` check on `"-0"` after the float loop stays as it is. Moving the loop body to its own line is still a single statement, so the unbraced `for` behaves the same.

The same formatter pass touches other test files, and I want them done at the same time so the check passes everywhere. In the locale test's `TearDown`, the if/else that restores or unsets `LOCPATH` gets each branch's statement on its own line under its `if` or `else`, and the long `localedef` command string is rewrapped. In the settings test, `current()` gets a normal function body, and the long `EXPECT_EQ` on the saved `metaballs.ini` bytes is broken after the opening parenthesis. The expected string literal there must stay identical, including its `\r\n` endings.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that the suites still compile, that each table has the same number of cases, and that everything passes as before. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now the formatter's own.